The Pix client's HTTP tests run against a plain-HTTP local server and only check shallow outcomes. A redirect to another host is followed, with just the Authorization header dropped. Transport failures return false without saying why. Several hostile replies are not exercised: oversized or over-inflating bodies, deeply nested JSON, and very long secrets in the log. Log-file handling, time-out defaults and some BR Code rules are not pinned down either. The tests should run over HTTPS like a real PSP and cover all of these. Callers and logs should get clear results that carry the reason.

Today the fixture starts a plain `PixTestServer` and points `TPSPTeste` at it through a private `base_`. The redirect test follows a 307 to `localhost` on the same port and only checks the 200 and that the Authorization header is gone there. The transport failure test sends one GET to port 1 and checks the false return and code 0. Real PSPs are always HTTPS, so the fixture gives a wrong picture of both the connection and its failures.

Dropping one header on a cross-origin redirect leaves too much behind. The request can carry a bearer token, a token request's `client_secret` in the body, and the client certificate. I want any redirect to another origin, or down to plain HTTP, refused outright: `TransmitirHttp` returns false with code 0, and `ErroTransporte()` says "Redirecionamento não seguido". Through an endpoint, `Problema` should have status 0 and a detail that names the target. A same-origin absolute-path redirect still keeps the token, so that test stays, renamed. For the refused case I use many targets: another HTTPS port, a plain server, the same host and port over http, a scheme-relative `//localhost`, `localhost` instead of `127.0.0.1`, a scheme-less host and an ftp URL. The other servers must receive nothing, and the main server exactly one request per call.

To get there, the fixture uses a TLS server, `PixTestServer srv{true}`, and sets `psp.Http.CAFile` from the test CA. `base` becomes public so a table of cases can point the PSP at different servers. Each case resets CA, base and time-out before running its own setup.

Transport failures become a table run through `ConsultarLocation`. Each case expects status 0, the title "Erro de comunicação com o PSP" and a piece of the transport's own reason in the detail. The cases are a refused connection, a truncated body and a time-out, both from a scripted server, a TLS peer whose CA is not trusted, and TLS spoken to a plain-HTTP port. Two more use `TamanhoMaximoResposta` at 64 KiB: a 100 KiB body, and 1 MiB of zeros sent gzip-compressed, which must stop with "descompactada excede o limite de 65536 bytes". A small `Gzip` helper builds that body. I also want a zero or negative `TimeOut` to map to the finite defaults in `THTTPSend`, and 500 to pass through to both time-outs.

Then come the replies that once crashed or exhausted the client. Secrets of 100,000 characters, in a request body and in a reply, must leave no run of them in the highest-level log; the masking rewrite elsewhere is meant to stay linear. JSON nested 50,000 levels must give an exception mentioning "aninhamento" on a success reply. As a 404 it is passed through whole as the detail. The log file is opened only as a regular file, with mode 0600. Writing through a symlink must leave the target unchanged, a FIFO must be refused without blocking, and `/dev/null` must not fail.

BR Code rules get pinned down too. With a location, the reference label is always "***", whatever txid is given. A blank URL throws. Receiver names in a single-byte code page are read and reduced to plain ASCII. The scripted server, the TLS mode and `CAFile()` on the test server probably still need adding to the test support code, and the client has to be checked to provide each behaviour these tests expect.